The asset tool's WAV encoder carries its own little-endian byte-packing helpers and spells pi out as a decimal literal. Other encoders and readers in the project, including the BMP writer, the loop side file writer and the engine's wave reader, each do the same job their own way. That copying makes the code harder to trust and to change: a fix to one copy does not reach the others. I want the WAV encoder and the sound-effect renderer to use the project's shared byte and angle utilities. Every file they produce must stay byte-for-byte identical.

Today EncodeWav builds its 44-byte header plus sample data by hand. It uses three file-local helpers. PutU16 takes a uint32 and pushes the low two bytes. PutU32 calls PutU16 twice, low half first. PutTag pushes four characters one at a time, because a comment says g++ 12 at -O2 reports a false overflow for a range insert there. The samples go out by casting each int16 to uint16 and passing it through PutU16. Separately, RenderSoundEffect advances its square-wave phase using the literal 3.141592653589793. The same patterns show up in the BMP writer, the loop side file writer and the wave reader, so a shared byte writer and reader and a shared pi constant are the natural home for them.

I'll route EncodeWav through the shared writer. It gets constructed with the expected size of 44 + dataBytes, which I assume works as a capacity hint the way the old reserve did; I need to confirm that in the header. Tags go out as text, fields as U16/U32, and each sample through an I16 call, and Take hands back the vector. I could instead keep the local helpers and just rename them, but the point is one place to get endianness right. The phase step uses angles::kPi64. I need to confirm that constant matches the old literal exactly, otherwise every rendered sound effect shifts slightly.

Some edge cases need care. PutU16 used to accept a uint32 and silently drop the high bits. Now channels and blockAlign are narrowed to uint16_t explicitly before the call. That gives the same bytes for any value that fits in 16 bits, and real channel counts and block aligns always fit. The I16 path must write two's-complement low byte first, so negative samples produce the same bytes as the old unsigned cast. I should check that. The text writer must emit exactly the tag's characters with no terminator. It should also not bring back the g++ 12 false-overflow warning that made the old code write byte by byte, so I'll look at how it copies. Once nothing else here needs them, the local namespace block is empty apart from kRate.

A test should pin the whole output. Encode a short buffer that includes negative and extreme samples in both mono and stereo. Compare it against bytes built by hand: "RIFF", 36 + dataBytes, "WAVE", the fmt fields, "data", dataBytes, then the samples little-endian. Also assert the total length is 44 plus twice the sample count. Comparing a rendered sound effect's samples against their previous values would catch any drift in the pi constant.